The test helper header for the fake HTTP dispatcher still names HTTP types in the flat `senlo::common` namespace: `common::HttpResponse`, `common::HttpRequest`, and `common::HTTPRequestDispatcher`. The SDK's common library is being split into sub-namespaces for HTTP, transport, client, signer and config-provider code, so the HTTP types now live under `common::http`. The helper has to compile against that layout and keep its behaviour. Tests rely on it to script answers, route by URL suffix and record requests, so it must keep working unchanged for them.

Today `FakeDispatcher` derives from `common::HTTPRequestDispatcher` and overrides `Do(common::HttpRequest&)` to return `Result<common::HttpResponse>`. `Route`, `Queue`, `AnswerAlways` and `Script` all take that result type, and the private `routes_`, `queue_`, `always_` and `seen_` store it or the request type. The free function `Answer` builds a response, and its comment refers to `common::StatusText`. With the HTTP types moved under `senlo::common::http`, every one of these references stops resolving, and the header no longer compiles.

I'll change each qualification to `common::http::` and keep every signature and member otherwise the same. One alternative is to put a namespace alias or `using` declarations for the old names in the header. I don't want that here. It would leak the old spellings into every test that includes the helper and hide the new layout the rest of the code is adopting, for example the curl dispatcher now in `common::transport` and the client tests in `common::client`. A plain textual requalification keeps the header honest and the change mechanical. Behaviour doesn't change. Earlier routes still win, a queued answer is used once, and the last scripted answer stands for all later requests. Calls without a matching answer still pass to `next_` outside the lock.

The matching source file needs the same treatment, including `common::http::StatusText` and `common::http::HttpBody::FromBytes` inside `Answer`. The header comment still says `common::StatusText`; I should probably update it to match. Any tests that spell the old names when they use this helper will also need a look. No new test is needed, because the existing tests that use `FakeDispatcher` already pin this down. The goal is that they build and still pass with the same routing and recording.